When the PulseAudio server crashes or is restarted, our PulseAudio backend never recovers. Modules we loaded stay gone, and running record and playback callbacks stay dead. A request that is waiting when the server dies sits there until its full timeout, which can be very long.

The backend should treat devices as missing while the server is away and keep reconnecting. On reconnect it should put back the modules it loaded itself, and only those still wanted, so that devices get the same numbers again. It should resume the callbacks that were running. Requests in flight should fail at once.

Today the backend keeps one pa_context. Once the server dies, that context fails and nothing replaces it. After that, every query answers nothing, and the user has to rebuild the whole object. awaitAnswer waits on the waiter's condition variable for the full timeout even when the connection has already dropped the operation. With a generous timeout, a caller can block long after the server is gone. I want the backend to survive a sound-server restart the way a desktop session does.

On the library side the plan is as follows. When the context fails, arm a pa_time_event retry. The pause starts at a first value and doubles up to a ceiling. Each attempt replaces the failed context. Modules loaded through loadModule get recorded as our own, with name, argument and current index. A module unloaded by someone else drops out of that record, since that is the owner's decision. Modules loaded by other clients are never ours to restore. After reconnecting I read the server's module list, then reload in load order whichever of ours it lacks. Keeping load order is what should give devices their old numbers back, though I still need to check how the device-number mapping is keyed.

Each IOProc gets a "wanted" flag, set on start and cleared on stop. The restarter brings back streams only for procs that are still wanted. A proc stopped before the crash stays stopped. In awaitAnswer I hook the operation's state callback, and a cancelled operation finishes the waiter as failed right away. The state can already be CANCELLED before I attach the callback, so I check it under the loop lock first. I also detach the callback before unref, so a late callback never reaches a waiter that has gone out of scope.

The tests need a server they can kill and start again on the same socket, so the PulseServer helper needs kill, freeze and restart. Its log should append across restarts, not truncate, so failure output still shows the first run.

The main test sets up three cases on one server. One module is loaded by us and then unloaded with pactl. One is loaded by a foreign pactl client. One is ours, a null sink named test.restart. A SineWriter plays into that sink and a PeakMeter records from its monitor. A third callback is started and stopped before the crash. While the server is down, isReady must turn false, and deviceForUID, deviceName, devices and defaultOutputDevice must return nullopt. createIOProc must refuse with badDevice, and loadModule must give notReady. After a sleep long enough for several retries, the test restarts the server and waits for readiness. It then checks four things. First, the sink and monitor have the same DeviceIDs. Second, our module argument appears exactly once, and neither the removed nor the foreign one appears. Third, writer calls resume and the meter reads a peak near 0.5 again. Fourth, the stopped callback's call count has not moved and the writer reports no unexpected calls. Teardown destroys the procs and checks the writer goes quiet. Because the indices in `loaded` belong to the old server, the test unloads from the fresh module list and clears `loaded`.

A second test covers the in-flight request. It creates a separate system with a 90s timeout, freezes the server, and issues modules() asynchronously. After 200ms it kills the server. It expects nullopt well under 45s after the kill, then restarts the server for the fixture. PeakMeter keeps a running max with relaxed atomics. That is fine here because only the stream thread writes it, apart from the test's reset.